The Twitter core reports failures through bare numeric flags: a refused login comes back as 1, no answer from the server as 2, and a short-URL request with no link, or an empty link, as 8 or 16. Nothing in the code says what these numbers mean, so anyone reading the signal handlers or changing the emitters has to guess. The file also carries many `Q_UNUSED` lines for flag parameters that are never read. Result flags should carry readable names with unchanged values, and unused parameters should be left unnamed. Behaviour must not change.

Right now `loginFinished` emits `loginResult(false, ...)` with a nested ternary that picks 1 for HTTP 401, 2 for a status of 0, and 0 otherwise. `getShortUrl` emits `getShortUrlResult` with 8 when `badger.getUrl` fails and 16 when the link it returns is empty. These literals are the whole contract between this class and whoever listens to the signals, yet nothing next to them says what they mean. The same file also keeps a `Q_UNUSED(flags)` line in the constructor and in most entry points (`logIn`, `logIn_old`, `logOut`, `haveAccessToken`, `isLoggedIn`, `doTweetNew`, `doTweetOld`, `getTweet`, `getShortUrl`), plus `Q_UNUSED(unused)` in `GetTestObject`.

What I want is for each result code to be a named constant from the core's interface, so the emitting side says what it means. The names should be refused credentials, no answer, no link for the applet, and empty link. I have to confirm that the named values are exactly 1, 2, 8 and 16. Anything that already compares against the raw numbers would otherwise break quietly. Because they are distinct bits, 8 and 16 suggest these are meant to be tested as flags. Keeping the values means existing listeners keep working.

The ternary needs care. Once the branches are enumerators and the fallback is a literal, the whole expression's type is set by the usual conversions. I write the fallback as `0ul` so the expression matches the `unsigned long` flags parameter of the signal, rather than depending on an enum-to-int promotion. The successful-login branch still emits 0, and only the error branch changes.

For the parameters, I could keep the `Q_UNUSED` calls. But dropping the parameter name is the plain C++ way to mark a parameter as unused, and it keeps the signatures the same. The declarations and the interface do not change, so overriding and linking are unaffected. `doTweet` still reads `flags` and passes it on to `doTweetNew`, which ignores it. `onShortenResult` still forwards its flags, and `GetTestObject` still passes `flags` to the constructor, so those names stay. Only `void *unused` loses its name there. The constructor still passes 0 to `ITwitter_core`, not the incoming flags, and I leave that alone.

Edge cases stay as they are. A status that is neither 401 nor 0 still gives a flag of 0 on failure. The empty-link check still runs after a successful `getUrl`, and both failure paths still return false after emitting. I should look at the header, and any listeners in other modules, to check they use the same constants rather than their own copies of the numbers. A test harness that drives badging may also retry now, but that does not touch this logic.

A test should pin the numbers down: a login reply with status 401 gives `loginResult(false, 1)`, and a reply with no status gives `loginResult(false, 2)`. Each named constant should equal its old literal. For short URLs, a path whose badger has no link for the app id should give flag 8 and a false return, and an empty link should give 16. A success case with flag 0 guards the fallback branch against a type or precedence slip in the rewritten ternary.